Loading a project decodes every Picture component's image separately. Each file or embedded entry is read once per component that shows it, and the extracted pictures go to a temp folder under the run directory that every instance shares. Pictures should be decoded once per load, and each instance should use its own temp folder.

The renderer hook sets `main.prepare` to call `prepareComponent` one component at a time, passing `main.runDir()`. With only a single component in hand, that path cannot know that several Picture components use the same `pictureSource`, so each one reads and decodes the picture again. It also writes "$&$" entries into a temp folder under the run dir, which every running instance shares. The loader's `PrepareHook` is changing to take the whole component vector once per load, and `LoadContext` is gaining its own `tempDir`. The hook therefore has to take `std::vector<LabelComponent>&`, call `prepareComponents` and pass `main.tempDir()`. Grouping has to happen across components, so it cannot stay a per-component loop here.

The header comment changes from "every accepted" to "the accepted" components, since the hook now receives them together. The benchmark and the fuzzer set `prepare` the same way and need the same new signature. A test should check that two components sharing one picture source both end up with a picture. It should also check that a missing or oversized picture leaves `picture` empty, so that the renderer draws the placeholder.